The thumbnail window still reads and writes its saved offset through the separate global ThumbnailWindowSettings. The user's settings are now kept in one shared record, and that global is being retired. The thumbnail form has to use the shared record so it keeps building and stays consistent with the rest.

Right now the thumbnail form uses the loose global ThumbnailWindowSettings in two places. ClientPlace passes its Left and Top to ThumbnailWindowPos to place the window beside the main window. hideEvent saves the offset between the two outer frames, as the window manager drew them, back into Left and Top. The shared header is swapping the scattered settings externs (FileOption, WindowSettings, ThumbnailWindowSettings and the rest) for one Settings value of type TSettings, and the start-up externs, PictureDir among them, for one Startup value of type TStartup. In it the thumbnail record becomes the member Thumbnail, of the same TThumbnailWindowSettings type. Once the old extern is gone, this file stops compiling.

The fix only renames the access: Settings.Thumbnail.Left and .Top take the place of the old global's fields. The geometry math stays the same, and so do the frame-margin fallback and the offset taken on hide. I also need to update the comment in the form's header that names where the offset is kept. The settings keys that load and save the thumbnail offset probably need the same retargeting and should be checked. A test should confirm that the offset saved when the window hides is the one used to place it the next time it is shown.